The byte-rounding step in the hot pixel path clamps each four-float vector with compare-and-select expressions, and GCC turns these into float compares and blends. That is slow in an inner loop. It should clamp more cheaply, with unchanged rounding results for real inputs.

Right now `round_to_bytes` clamps `v` to 0–255 with two vector ternaries against `low` and `high`. It then converts to `Ints4`, takes the fraction, and adds one where the fraction is at least 0.5. The clamp is the costly part, because GCC emits a compare and a blend for each ternary. In the eight-lane `channel` I clamp after the integer cut. That trick doesn't fit here, because the fraction has to come from the clamped float. So I keep the clamp in float and use `_mm_max_ps` against zero and `_mm_min_ps` against 255. Each is a single instruction, and the rounding logic after it stays the same.

One edge differs. The ternaries let a NaN lane pass through. `_mm_max_ps` returns its second operand when an input is NaN, so NaN becomes 0. These sums probably can never be NaN, but that is worth a check. A test should compare the result against std::round of the clamped value for negatives, values above 255, and exact halves such as 0.5 and 254.5.